CloudSnapshotService has a process-wide singleton that reaches into QSettings and picks its own lock path under the user's data folder. Callers such as the headless sync commands and tests cannot supply their own store or lock path. The service should only be built by whoever owns it.

Today CloudSnapshotService::shared() builds a never-destroyed instance. It takes its store from makeConfiguredCloudStore(SettingsUserDefaults()) and a lock at GenericDataLocation plus "/velunora-sync/publication.lock". That ties the service to the real settings file and real paths. It also keeps the worker thread alive past the application object, which is why it is leaked on purpose. The headless commands are moving from SyncController::shared() to a controller they build from a command-line environment. Tests already hand SyncEnvironment their own in-memory settings. So a hidden global service would cut across both. The constructor already takes the store and lock path, so I drop shared() and let the environment's owner construct the service. The destructor's waitForDone then runs at a normal scope.

With shared() gone, the UserDefaults, CloudStoreFactory and QStandardPaths includes are no longer needed here. That is handy, since UserDefaults is being renamed to Settings. Every former caller of shared() still needs a look. Each must get a service from whatever builds the environment, probably the command-line services helper, and keep the same lock path so the app and the tools share one lock. A test should pin down that two services built with different stores and lock paths stay independent. It should also check that destroying one waits for queued work without hanging.